The trie dump does not say when a list is reached through more than one node's child. Now that plain mode can share the lists it builds after a set among the set's members, tests need the dump to show that sharing. Unshared tries should keep dumping exactly as today.

Today dump_trie discovers the nodes in order and assigns ids. It then writes one record per node with its code, its repl record and the ids of next and child. A list that several nodes lead to shows up only as the same child id repeated on different records. Nothing at the list's head says how many holders it has, so a test cannot easily pin the sharing down. I will count, before writing, how many nodes' child fields point at each node. Presumably ids give each node its position in order, so the counts can live in a vector indexed the same way. The count is written as a "held" number only when it exceeds 1. That leaves the dump of any trie without sharing unchanged, so existing expectations should still hold.

One edge case needs care. A star's child leads back to the list that contains the star. That is not sharing, so a CODE_ANYSTR node is skipped when its own node appears in its child's list, and it does not count as a holder. Tests should check three things. A trie built from a set in shared mode shows held equal to the set's size on the shared list's head. The share_copies-off reference shows no held field. A lone star pattern shows none either.